When a wrong digit key opens the error box and that box takes the window's activation, the same key gets judged a second time after the box closes and is counted as two mistakes. A wrong key should count as exactly one mistake, however activation moves while the box is open.

Right now eventFilter previews each KeyPress before it is delivered. It takes QApplication::focusWidget(), or the window itself when that is null, as the widget that should see the key first, and it judges the key only when watched is that widget. Judging a wrong key opens a modal error box. After the box closes the application has no focus widget, and that stays true until the window is active again. The key that was already judged keeps moving up the parent chain, from the window's own focused widget (for example the Befehl1 button) to the window. When it reaches the window, the fallback picks this as the first widget, so watched matches and the key is judged a second time.

The fix is to fall back, when the application has no focus widget, to the window's own focusWidget(), and to use the window only if that is null too. The key then counts only at the widget where it actually starts. Keys sent straight to a window that has no focused child still count. A test should focus a button, have the fake dialog clear the active window while it is shown, send a wrong digit to the button, and check for one dialog and fehler() == 1.